On single-core machines, startup and first paint of pages with pictures are slower than they need to be. Prefetching a picture hands the decode to a worker thread and back, but with one core nothing runs alongside it. Those machines should simply decode the picture where it is first painted.

Right now HeldPicture::prefetch bails out only when the picture is already in some state other than None or has no name. Otherwise it starts decodeForScreen through QtConcurrent::run, stores the future in m_pending and holds the picture as Pending. On a machine where the global thread pool allows only one thread, that worker gains nothing. The decode still takes the only core, and we pay for the handoff and the later collection of the result. So I'll add a third early return for the case where QThreadPool::globalInstance()->maxThreadCount() is below 2. The picture then stays in State::None and is decoded by the path that runs when it is first painted. That path probably already covers the None state, but I should confirm it.

I'm checking the pool's limit, not the core count directly, because QtConcurrent::run uses that pool. It also means anyone who lowers the limit gets the same behaviour. The change needs the QThreadPool include. A test should set maxThreadCount to 1, call prefetch, and check that the state is still None and no future is pending. It should then check that with 2 or more threads the state becomes Pending.